Progress listeners on an exchange only get a stage code. To show anything, they read the status text and the request or response fields back out of the exchange record. That means the describing code depends on the whole record, and a worker-thread listener has to hold a raw pointer to a record it does not own. The status text also has to fit a fixed field in the record. Each progress notification should carry everything a listener needs: the code, the stage text, and whatever the stage sent or received. The tests should check that content for every stage.

Today `Report` formats the stage text into `record.statusText` with `snprintf` and then calls `record.notify(code)`. Every listener works backwards from the code. `DescribeProgress(code, record, action)` picks `statusText`, `requestHeader`, `requestBody`, `responseHeader` or `responseBody` depending on the stage. The test's `Exchange` helper reads `record->statusText` inside the callback. The `StartExchange` test captures `raw = record.get()` so it can copy `responseBody` on completion, even though it has already handed the shared pointer to the worker. The record acts as a mailbox, and the connect text is only known to fit because a `static_assert` ties it to `kStatusTextField`.

I'll make the notification self-describing. `notify` takes a `StageEvent` holding the code, the text as a `string_view`, and a content `string_view`. `Report` gains an optional content argument and stops writing into the record. The stages fill content as follows:
- the sending-header and sending-body stages pass `record.requestHeader` and `record.requestBody`;
- the bad-status and receiving-body stages pass the header buffer;
- completion passes `record.responseBody`;
- connecting, receiving-header and the setup and connect failures pass nothing.

The alternative the code suggests is to keep `statusText` and add more fixed fields or getters. That keeps the coupling and the size limit, so I'd rather pass views of data that already exist. The connect text then needs its own buffer, sized from its parts: eight bytes, the host up to `kHostField - 1`, the colon, ten digits, three dots and the terminator. This replaces the `static_assert`.

The views are only valid during the callback. Every listener must copy what it keeps. The `Exchange` helper copies into a new `contents` vector, and it builds the text through `std::string` before `Utf8`, because a `string_view` need not be zero-terminated. The worker test assigns `stage.content` to its string under the lock and no longer needs `raw`.

The response header and body are char arrays, so content built from them ends at the first zero byte. For receiving-body, `header[position]` is set to zero before the report. For bad-status, the header is reported as it stands. Some hostile replies probably contain embedded zeros, so the expected content there is the case's header or body cut at its first zero.

Other code has to follow. `DescribeProgress` takes the event and an action, and `Verdict` takes a `string_view`. Its tests build events directly, so the `RecordWith` helper goes. `ExchangeRecord::Clear` existed mainly to zero these fields, including `statusText`. With `statusText` gone I'll drop `Clear` and its test, but any remaining callers of `Clear` and the header declaration of `statusText` still need a look.

The reply test should pin down that `contents` has one entry per code, and give the expected content for each stage:
- `kRequestHeader` for sending-header and `kRequestBody` for sending-body;
- the zero-cut header for receiving-body and bad-status;
- the zero-cut body for complete;
- empty for everything else.

A failing check should print `ProgressName` so it shows which stage broke. The async test should still end with the completed code sequence and a body of "1".